The cylindrical forward path still refuses any model with spectral IP time constants, showing "Models with spectral IP (time constant) values cannot be calculated by this version of the program." Such models should now be calculated. Each datum should get its complex spectrum and a fitted Cole-Cole time constant and exponent, and the fit's messages should reach the status window. If a fit cannot get its work memory, the user should see "Insufficient memory!." and the run should count as incomplete. The test suite needs to cover this new fitting path as well as the existing datum tables.

This test file keeps a RingData fixture in its anonymous namespace. It builds an N-electrode ring whose potential is 1 / chord(i, j), with 9 on the diagonal, and an IP table of p / (1 - m). It allocates the value, IP, level, spectrum, tau and cexp tables pre-filled with -7 sentinels, uses frequencies {1, 10} and zeroed spectral tables, and wires all of this into ApparentInputs and ApparentOutputs. It never sets nfreq, so apparent_values runs with no frequencies and never reaches the Cole-Cole branch. The DatumTablesOfEveryArrayCode test and probably the others here rely on run() and electrodes(g).

With fit_cole_cole now called per datum, new cases are needed. A datum with an apparent IP and frequencies should get a tau and cexp from the fit. Zero IP, or the IP switch off, should still give 0 and 0. The fit_refused flag should lead calc_apparent_cole_cole to report the message and clear *complete. Those cases need the same ring tables, so I am moving RingData out of this file's anonymous namespace, probably into a test helper header that the other test files can include. Keeping a private copy here and duplicating it elsewhere would let the two drift apart, and piling fit tests into this file would mix datum-layout checks with fit behaviour.

The move must not change the fixture. The -7 sentinels matter more now that ip_values is documented as written only with the IP switch, because a test can only see an untouched entry through the sentinel. apparent_values now takes ApparentOutputs by non-const reference. RingData holds out as a non-const member, so run() still compiles, but I need to check every caller that passes a temporary or a const object. This file then has to include the new home of RingData, and the build needs to list it. Fit tests will have to set in.nfreq and fill spec_re and spec_im themselves, since the fixture leaves them at zero and nfreq at its default.

The tests should pin down that the existing datum tables are unchanged after the move. They should check that tau and cexp are 0 when there is no apparent IP, and that fit_refused stays false on an ordinary run. Where refusal can be provoked, they should check that the message is reported and that complete comes back false.